The health pages hard-code the navigation tree item codes their links jump to, such as 312 for the cycles and travel page. The app file separately keeps its own named list of these codes. The codes should come from one shared, named source, so that a link cannot drift from the tree it targets.

Right now this valve health page declares a local kCyclesAndTravelItem equal to 312 and uses it as the target item in both kLinks entries. The positioner health page has its own local constants for the pilot relay, temperature and piezo pages. The app file holds the full TreeItem enum with the same numbers, so there are three places that could fall out of step. I am moving that enum into the tree view header as an unscoped enum inside a treeitem namespace. That keeps the values as plain ints, so they still fit the int field of health::Link. This page then includes shell/tree_view.h and uses treeitem::kCyclesAndTravel directly, and the local constant goes away.

I am not putting the enum in app.h, because the item codes belong to the tree. The app file can pull the names in with a using-directive and keep its existing unqualified uses. A test should click each link and check that the tree's selected item data equals kCyclesAndTravel, and the same for the positioner page's links.